The game window source files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file keeps its layout tables and helpers in an unnamed namespace under the same short names, such as kLayout and kControls, so they collide. The windows should build side by side with their behaviour unchanged.

The army display window keeps its layout data in an unnamed namespace inside kalvor: the row constants kRow0 and kRowStep, kControls, kTimers and the FormDef kLayout. The Tarmeedisplay constructor hands kLayout to GameWindow. Other window files, such as the session chooser, backdrop and main map, use the same pattern and the same names. When their bodies are merged into one translation unit, those unnamed namespaces become one, and kLayout is defined several times.

I am wrapping the block in a named namespace, army_layout, and qualifying the reference in the constructor. Giving every constant a unique per-file name would also work, but it would touch every use inside the tables. A per-file namespace keeps the short names readable. Each namespace name has to be unique across the project. The constants probably keep internal linkage, since they are const at namespace scope. I still need to check whether any other Tarmeedisplay member uses these names unqualified. If one does, it needs a using declaration, as the main map and start windows need for their helpers. The test is to build all the window sources as one unit and confirm that each form still gets its own layout.